The reference helpers that the tests and benchmarks share still leave some work to each caller. Both the straightforward crossing-search benchmark and the reference self-crossing search write their own nested loop over non-neighbouring segment pairs. The test that builds a wave polyline from wave pairs also spells out how to do it inline. These copies can drift apart and stop matching the fast paths they check. I want one shared reference for each operation.

The reference header declares referenceSelfCrossings, described as calling intersectSegments on every pair of non-neighbouring segments, earlier segment first, and keeping each answer that is not NO_INTERSECTION. The straightforward crossing-search benchmark repeats that double loop by hand: i from 1 while i + 1 < size, m from i + 1 while m + 1 < size, segments p[i-1]–p[i] against p[m]–p[m+1]. A test helper, wavePolylineOf, takes the start of every wave pair and then the last end. I want the pair walk to be a template, forEachSegmentPair, that passes visit(j, m, answer) every answer, NO_INTERSECTION included. That way the benchmark can count and referenceSelfCrossings can filter. It has to be a template, not a function pointer, so the lambda inlines and the straightforward benchmark keeps its cost. The header then needs geometry/intersect.h for intersectSegments. I also declare referenceWavePolyline for the polyline step so the test helper calls it.

Edge cases: for fewer than four points the bounds give no pairs, and the loop must keep that. The polyline helper needs a non-empty pairs vector, because it reads the last element. Tests should check that referenceSelfCrossings equals the filtered output of forEachSegmentPair with the same (j, m) order. They should also check that referenceWavePolyline matches the existing hand-built polyline, including the final end point. The benchmark's found count must stay the same as before.